Locking around flight records is written several different ways. Some places use a record-specific lock wrapper constructed from the records object. Others use a flight guard that takes the record lock plus an on/off flag. The options file save uses its own guard. Elsewhere, such as the collector state lock, the project's general safe-lock guard is already used. Readers have to learn several near-identical guards, and it is hard to see at a glance which lock a scope holds. I want every one of these sites to use the same general guard, with no change in behaviour.

In the collector, nearly every accessor opens a scope with `TMeteoDataRecordsLock lock(Data)`. This covers the probe switches, the last non-zero ECEF packet, `dlen`, height correction, `PuniChanged`, field access, `FlyTime`, the station coordinate setters and the on-earth pressure and wind getters and setters. It also covers the synoptic index and description, the probe, the start time, and the option reload and resave blocks. The wrapper is only a convenience that locks the records object's own lock. Meanwhile `CollectDataPuni` already holds `TSafeLock stateGuard(statecs, kLockIdCollectorState)`, so a single scope mixes two guard styles. Elsewhere the export and navigation code uses `TFlightLockGuard(Data.RecordLock(), uselocks)` for conditional locking. The options save uses `TOptionsLockGuard(*this, kLockSave)`.

The aim is to make `TSafeLock` the single guard. For records that means `TSafeLock lock(Data.RecordLock())`, which names the lock that is actually taken instead of hiding it behind the object. The conditional form becomes `TSafeLock guard(Data.RecordLock(), uselocks)`, and the options save becomes `TSafeLock lock(cs, kLockSave)`. That needs an include of the safe-locks header in the options source. I considered keeping the record wrapper and rewriting it on top of `TSafeLock` internally. That would still leave two names for one thing, and the point is that a reader sees the same guard everywhere. Extending the per-type wrappers is the opposite of what I want.

The main thing to verify is that `TSafeLock` over `RecordLock()` behaves exactly like the old wrapper. Re-entry matters. `SetOnEarthWindSpeed` and `SetOnEarthWindDirection` take the record lock and then call `SetOnEarthWindParams`, which takes it again. `CollectDataPuni` holds the record lock while it calls helpers that probably lock too. So the underlying lock must still allow recursive entry from the same thread, and I need to confirm that `TSafeLock` adds no check that rejects it. The boolean overload must really skip locking when `uselocks`, `entercs` or `needlock` is false. The callers in `SeriesText`, `InfoText`, `DoFilterECEFsrc` and `RecalcNaviInfo` rely on that when they already hold the lock.

Ordering has to stay as it is. `RecalcHData` takes the `Data` lock before the `HData` lock, and `CollectDataPuni` takes the state lock before the record lock. A plain substitution keeps those orders, and I should not reorder anything while touching these lines. Scoped blocks such as the snapshots in `OptionsResavePreFlyInfo`, `OptionsResaveStationinfo` and `LogicFilterForNewIsOk` must stay brace-limited so their locks are still released before file or option work.

Beyond the collector, the same substitution applies to the collector test helper, the start-data link, profile recalculation, the text, ZMDF, TAE3 and generic exports, and the flight summary. After that I should search for any remaining users of `TMeteoDataRecordsLock`, `TFlightLockGuard` and `TOptionsLockGuard`. The wrappers can probably be removed once nothing refers to them, but that needs a look across the whole project first.

For tests, the existing collector suite locks the records in `SetStationHeight`, which will go through the new form, so it has to keep passing. A test should pin down that setting the on-earth wind speed or direction completes without deadlocking and updates `Vnorth` and `Veast`. That exercises the nested acquisition. Another should run an export or navigation recalculation with locking disabled while the caller holds the record lock, to check that the flag is still honoured. It would also be worth feeding packets from one thread while another reads `dlen` or `GetLastNoZeroECEF`, to confirm that reads still see consistent records.